Users cannot tell what the game directory's USER.CON, GAME.CON, DEFS.CON and DUKE.RTS are right now. Each could be the original, a chosen file swapped in at launch, or something edited by hand outside Zentrel. The CON/RTS tab should say this for each of the four files, with the file's source available on hover. The status bar should name the files that are not the originals. Both should stay current after a launch, after DeCON or DeRTS, and when the tab is shown again, so nobody starts the game unaware that modified files are in place.

ConRtsPanel is a LazyWidget. `build()` sets up the icons, the list heights and the accessible names, then shows the chosen files and calls `refreshOriginals()`. Nothing on the panel reports the state of the game directory. DeCON and DeRTS apply an `Originals` plan and show a message if it fails, but they tell nobody else that files were replaced. `showEvent` only refreshes the originals summary.

The panel has the stock store and DukePath, but the main window also needs the same data for the status bar. So I'll have frmMain compute the list with `GameFilesNow::now` and push it into the panel through `showGameFilesNow`. The panel stays a view: it stores the list in `m_now` and returns early while it is not built. `build()` then replays `m_now` as its last step, so a refresh that arrives before the first show is not lost. To render, every label starts as an em dash, and each reported file then sets its label, indexed by its role, to `GameFilesNow::describe` with the source as the tooltip. A file that is missing from the list therefore reads as a dash and never keeps stale text.

The panel raises two signals that frmMain connects to its refresh. `shown()` covers the case where someone edited the directory while the tab was hidden. `gameFilesChanged()` is emitted right after `Originals::apply`, before the failure check, because a plan that fails partway may already have replaced some files. I'll drop the top alignment of Frame3 in `layPanel`, probably because the new "now" labels need the layout to hand out its space differently; the .ui still needs a look for that. frmMain also refreshes after the first frame, after the game directory is configured, and after a launch that swapped files in. The launcher reporting swaps and the stock store recording them belong to the same work.

The test should check each label in turn. On start every file reads "the original" and the status bar is empty. After a launch with a chosen user CON and RTS, those two read "swapped in" and the status bar names both. A hand-edited defs file reads "changed outside Zentrel". DeCON restores the CON labels but the RTS stays in the status bar, and DeRTS then clears the status bar.